The property-block tests for the device serializer overlap. One test checks that a null set, a flipped magic byte and a couple of hand-picked short blocks are refused. A separate "hostile blocks" test already walks every truncation length and every single-bit flip. Keeping both makes the suite longer and harder to read without covering anything more. I want the refusal checks folded into the hostile-block test so that one place states the whole contract: what is refused outright, and what merely loads safely.

Today WholeBlockRefusals builds a reader from kDefaultPropertyBlock and expects Deserialize to return false in four cases: a nullptr set, the block with its first byte flipped, the block cut to 19 bytes, and the block one byte short of its total size. HostileBlocksNeverFault then loops every length from 0 up to the full size, plus every single-bit flip. The two hand-picked truncations are just two points of that loop. If the loop asserts refusal for each shorter length, and I need to confirm it does before relying on it, those two lines add nothing.

What the loop cannot cover is the null set, and a wrong magic asserted specifically as a refusal. A bit flip in byte 0 is among the flips, but that part only demands no fault and sane values. So I move those two checks to the top of HostileBlocksNeverFault, using a separate reader named refused so it does not get mixed up with the per-length reader. For the magic case I pass a fresh AdsSet(), so no set survives between cases. Then I delete WholeBlockRefusals.

The comment above the test should state the contract in one sentence: no set, a wrong magic and every truncation are refused as a whole, and any single-bit flip loads without a fault, leaving each property at its default or at a value its constraint accepts. The channel-table and module tests elsewhere get the same treatment: overlapping tests are merged and unused helpers dropped. The goal is the same coverage in fewer, clearer places.